The top-of-file comment describing the merged-columns tests has one line that runs noticeably longer than the lines around it, which breaks the comment's consistent width. Please rewrap that paragraph to match the rest, keeping its wording exactly as it is.

The header comment lists what each group of tests covers. Every entry keeps to a common width except the "columns merged by content" one. Its first line pushes the phrase "each change" past where the neighbouring lines stop. The fix is purely cosmetic. I am moving "each change" down to start the next line and letting the rest of the sentence reflow. I could reword the entry to shorten it, but the text already says what the tests pin down: MergedColumns written through Add, SetStrValue, PutItem and Delete, each change running MergedColumnsChanged, with hidden rows, columns and filter levels in play. I'd rather not touch meaning while fixing layout.

Nothing besides the comment changes. The pragma and the gtest include stay as they are. The companion work on SplitBlocksOfHiddenRows alters how blocks over hidden rows are split. Whether this description needs new wording for that still needs a look, but this rewrap does not attempt it.